Breaking a box during play creates a brand-new key: the texture tile set, the position tracker, the collision box and the bobbing tween are all built on the spot. Nothing should be allocated when a key pops out of a box mid-level. All of that work should happen while the level loads, and a key that appears during play should only need to join the box engine.

Right now c_KeyItem::Init does everything in one go. It builds the c_TileSet from key.png, sets up the "spin" sequence, creates the c_SimpleAbsoluteGDOVector and the object box, and registers the box with the engine. Later, StartBobbing builds a fresh c_Tween each time it is called. The stage calls Init at the moment a box breaks, so all of that allocation lands inside gameplay. I'll split Init into two halves. The first makes every object, including an empty bobTween. The second only stores the engine and adds the box as an obstacle. Init keeps calling both, so existing callers behave the same. StartBobbing then runs Setup on the existing tween instead of replacing it, keeping a guard that creates one if it is missing.

The stage makes one spare key per breakable box at load, reserves room in each layer's children for them, and hands the spares out as boxes break. It falls back to building a key on the spot if the spares run out. A test should check two things: breaking a box with a spare available makes no new key objects, and the bob still goes back and forth around the key's placed y.